Typed and calculated text leaves stray characters on screen. On the Hercules page a menu's value field stands past the twelve cells of the menu column, over its separator, so the next menu does not clear it. On the calculator line, a long expression disappears under the "BAD EQUATION!" message and is not shown again. A result written with six decimals can run past the last column into the row below, and that text is not fully cleared afterwards. Values and calculator text should stay inside their own area on every screen mode and leave nothing behind.

In CALCFLD the '?' column is computed two ways. On Hercules it is cell_of(70, ROW).col. Everywhere else it is at.col + 8. The menu code places Hercules values at pixel 83 when shown and 91 when edited, which puts them around cell 9 or 10. A nine-cell field starting there runs through cell 12, the menu column's separator, and past it. The next menu blanks only the twelve cells, so whatever lies beyond them stays on screen. The defaulted-typing branch makes this worse with its own Hercules case: it blanks the cell before the field and then a fixed 8 cells.

The menu side is changing so that a value stands at cell 2 on every screen. On Hercules that is pixel column 2 × 9, because its rows there are pixel rows. With that in place I can drop the Hercules branch and set qcol to at.col + 8 for every screen. When the default is replaced by the first typed character, the default can be up to ten characters long. So I blank from COL + 2 up to the '?' and also from the cell after the '?' to the end of the value width, using MENU_VALUE_WIDTH. That clears both sides of the '?' and keeps everything inside the menu column.

On the calculator line, a bad expression shows a 13-character message at column 60. After a key, the code blanks only from ecol + len to 74. If the expression reached column 60, its tail was covered by the message and never written back. The fix is to rewrite the whole line at ecol for len cells, then blank from its end to 74. For that I add a helper that blanks a span on one row. It clamps the end to column 80, one past the last column 79, so nothing wraps into the next row, and it does nothing when the span is empty. I also give names to 60, 74 and 79 so the three uses agree.

The result is the larger problem. It is always formatted with six decimals and written at ecol + len + 1, with no check against the row's width. I want it to fit in the cells left, which is 79 − (ecol + len). I try six decimals down to zero, trimming leading spaces each time, and keep the first one that fits. If even the whole figure is too wide, I fill the room with asterisks, as a too-narrow number field does. The room can be zero or negative, so the asterisk count is clamped at zero.

Clearing also has to reach wherever the result ended. On backspace, the end of the blanked span becomes the larger of 74 and ecol + len + 1 + rlen, so a result extending past the message's place is removed too. On Enter, the existing span lcol + 13 + len + rlen goes through the clamping helper so it stops at the row's end. rlen stays as the shown length, which is what these spans use.

Tests should run on EGA, EGA200, CGA, VGA and Hercules, with the menu add set as start-up sets it. They should check that Hercules cell 12 is blank on every row after menus and values are drawn. They should check that a long expression reads back whole after the bad-equation message, and that the calculator row is blank after Enter, including when the result needed fewer decimals or asterisks. They should also check that a menu drawn again leaves no trace of a typed field.